Saving a bitmap to BMP today builds the whole file in one in-memory byte array before anything is written. For large pictures this doubles memory use. Bitmaps should be writable to an output a piece at a time, and their encoded size should be known up front without encoding them.

bmpcodec::Encode currently converts the image to the target layout, works out bpp, palette size, rowBytes, offBits and imageSize inline, reserves offBits + imageSize bytes in a QByteArray, and appends the header and every row to it. A caller that wants to stream, such as the component-stream Writer that now writes to a TByteSink, still gets the whole file in memory at once. I want a sink overload of Encode that writes the header and then hands over one row at a time. I also want EncodedSize so a writer can put the length first, as the Writer's put32 of count does, without encoding. To do that I move the layout arithmetic into a shared LayoutOf. It takes a withPixels flag, so the size query skips convertToFormat and uses src's width and height directly.

A null image has to produce nothing and a size of 0. The QByteArray Encode should stay, probably as a wrapper around the sink version. TBitmap then gets SaveTo and SavedSize on top of these. A test should check that EncodedSize equals the byte count the sink receives, and that the sink output matches the old array output, for every pixel format including pf1bit, pf4bit and the BI_BITFIELDS pf16bit.